The update download files every one of its own log lines under the download dialog's tag. These are the lines about a file that is not an installer, a file that is too large, a disk that is too full, and an installer that is refused before opening. Anyone reading the log cannot tell download failures apart from dialog activity. These lines should carry a tag of their own. The length and completion lines should keep the dialog's tag as they always have. Separately, the "run the transfer, read its status, clear the handle" sequence is copied by hand into each curl caller. It should live in one place so no caller can forget the clearing step.

Today `transferOnce` calls `session_->perform()` and then reads two values straight off the easy handle: `CURLINFO_RESPONSE_CODE` into a `long` and `CURLINFO_CONNECT_TIME_T` into a `curl_off_t`. Only after that does it call `session_->reset()`, because the handle still points at the caller's `Transfer` state. `CHttpClient::Post` repeats the same steps for the status alone. It copies the status into `lastStatus_` and resets because the handle holds the header list and the sink. Two callers now carry the same fragile ordering, and a third would probably copy it again.

I want one method on `CurlEasy` that performs, gathers what callers need, resets, and returns the gathered values. That puts the "reset after every transfer" rule in a single spot, and its header comment can say why. I considered having callers keep calling `perform()` and then a separate "read info" accessor. That still leaves the reset to each caller, which is the part that matters. The returned result carries three things: the raw result code as an int, the HTTP status, and the connect time. I store the connect time as `long long` so the header needs no curl types. The info reads must happen before `reset()`, and only when `handle_` exists. Without a handle, status and connect time stay 0, which matches the "no answer" and "no connection" meanings I document.

In `transferOnce` the decisions must come out the same as before:
- `Done` requires `CURLE_OK`, status 200 and no refusal.
- `NoConnection` means either `CURLE_COULDNT_CONNECT`, or `CURLE_OPERATION_TIMEDOUT` with a connect time of 0.
- It is still reported as `Failed` once `session_->cancelled()` is true.

`Post` takes the status into `lastStatus_` from the returned result and still maps a timeout to `kPostTimedOut` and any other failure to `kPostFailed`.

The log tag is the other half. In `DownloadFile`, `roomFor`, `beginBody`, `writeBody` and `OpenInstaller`, every `PostLog` uses `kDownLoadDlgTag`, so the download's own refusals look like they came from the dialog. I add a second constant beside the dialog's, with a path naming the update download. Those six sites switch to it: the not-installer check in two places, disk space, the over-size check in two places, and the unopened installer. The length and completion lines keep the dialog tag, and the comment on the constants records that split so nobody "fixes" them later. I still need to check whether anything reads the log by tag and expects these failure lines under the dialog's name.

Edge cases are few. A null handle now yields zeros rather than reading from nothing. A cancelled transfer still returns `CURLE_ABORTED_BY_CALLBACK` from `perform()` and is reset like any other. The message texts themselves do not change, only their tag.

For tests, I would pin these:
- A transfer whose first two bytes fail `LooksLikeInstaller` is refused, and the logged line carries the new tag.
- An oversized announced length logs under the new tag too.
- The returned status matches the server's answer, and the handle is reset afterwards, so a second transfer on the same session does not write into a stale sink.
- A connection refused at the socket still comes out as `NoConnection`, except after cancel.
- `Post` still records `lastStatus_` on a non-200 reply.